The charge grids for requests need three small text conversions that the conversion helpers lack today. The first decides whether a whole entry reads as a number, so that a quantity like "15OO" or "1,500" is rejected and not half-parsed. The second writes a quantity or rate back as plain text, "1500" and not "1500.00". The third turns department and item names such as "CENTRAL SUPPLY room" into "Central Supply Room". Without these, each grid would have to carry its own copy of the same logic, and the copies could drift apart.

Today `leadingNumber` skips leading whitespace, then walks an optional sign and ASCII digits with at most one decimal point, and feeds that prefix to `toDouble`. It returns 0.0 if no digit was seen. The loop is exactly the grammar I want for a whole-text numeric check. The only difference is that `leadingNumber` accepts trailing junk and a full check must not. Rather than write a second copy of that loop or lean on `toDouble`, I'll move the scan into an anonymous-namespace helper. It takes a start index, returns where the number ends and reports through an out-parameter whether any digit appeared. `leadingNumber` keeps its behaviour, since it still skips spaces, scans, rejects digit-less input and parses the same span. `toDouble` would be the wrong tool here because it accepts exponents, "inf" and the like.

`isNumeric` trims the text, scans from 0, and requires both that the scan reached the end and that a digit was seen. That rejects "", "  ", ".", "-", "1.2.3", "1,500", "12 pcs" and "15OO", and it accepts ".5", "5.", "+3" and " 1500 ". The ASCII-digit restriction carries over, so non-ASCII digits don't count.

`plainNumber` uses 'g' with 15 significant digits, so 3*333.33 prints as "999.99" rather than exposing floating noise. A zero returns "0" explicitly so that a negative zero can't print as "-0". `properCase` upper-cases after any whitespace and lower-cases everything else. So "x-ray" becomes "X-ray" and not "X-Ray", and runs of spaces are kept. The header declarations need doc comments, and tests should pin the cases above plus `money` rounding of typical grid line amounts.